`svtask run` has two problems. It starts a task even when the task's settings forbid starting on demand, and it only refuses tasks that are disabled. It also starts the runner in a way that keeps svtask's output open. So a caller that pipes or captures svtask's output waits until the whole task finishes, not until svtask itself exits. The command should refuse a task that may not be started on demand, with the same message the runner gives. It should also return right away, leaving the task running and stoppable. A stop request should also keep later actions from starting.

Right now RunStoredTask decides inline whether a task may start. A disabled task gives kTaskDisabled. An on-demand start of a task without AllowDemandStart gives kAccessDenied with "the task may not be started on demand". Either way the message is prefixed with the task path. TSvTask::Run repeats only the Enabled half of this and then calls QProcess::startDetached on svtask-run. Because the detached runner probably inherits svtask's standard handles, a reader of svtask's pipe sees end-of-file only when the runner and its sleeping action exit.

I'll move the check into a CheckStartable function in the runner module. It takes the task and an onDemand flag, fills a one-line message and returns 0 or the error code, so svtask and RunStoredTask cannot drift apart. svtask passes onDemand as true because `run` is a start on demand. Calling RunStoredTask itself isn't an option, because the run has to outlive svtask. The launch switches to a QProcess instance that points stdin, stdout and stderr at the null device and then calls startDetached(), so nothing of svtask's output stays open. Inside the action loop, I'll check Stopped(options) before each exec action. A run that gets stopped between actions then ends with kTaskTerminated and doesn't launch the next command.

A test should register a task with AllowStartOnDemand false and expect exit code 1 with exactly "svtask: \Manual: the task may not be started on demand". It should also pipe `svtask run` of a long-sleeping task through cat and check that this returns quickly. Then it should wait for `list` to show Running, stop the task, and see Ready with a last-run time.